Today, if one printer backend cannot list its printers (for example, a print server that does not answer), the printers from every other backend vanish as well. Users lose printers that work. The printers from the backends that answer should still be listed. The failure should be reported only when no backend answers. The reason should stay available, so that "no such printer" and "no default printer" errors can say the server is down.

Right now TPrinter::LoadPrinters walks FBackends and calls Printers() on each one inside a single loop. If one backend throws EPrinter, the exception leaves LoadPrinters partway through. The entries gathered so far stay behind in FEntries, FLoaded stays unset, and the other backends' printers never show up. That includes the PDF file printer, which probably never fails. So I will catch EPrinter for each backend separately and skip that backend. I keep the first message in FBackendProblem. I rethrow only when not one backend answered, so a machine whose only backend is down still fails as loudly as it does today. I also clear FBackendProblem at the start of each load, so a recovered server does not leave a stale reason behind.

The header gets BackendProblem() so callers can read the message. SelectPrinter and SelectDefaultPrinter should prefer it over PrintServerProblem() when the name is missing. The name check against earlier backends, which ignores case, stays as it is. A test should cover three cases. First, one throwing backend next to a working one: LoadPrinters does not throw, lists the working backend's printers, and BackendProblem() holds the message. Second, all backends throwing: the first message is rethrown. Third, every backend answering: BackendProblem() is empty.